The register's web pages get slow under load. Every visit to the conflicts page re-reads every report, even when no report has been added since. Too many requests run against the register at once, each holding its own connection and page cache. Pages should stay quick for a team's browsers without the register being overwhelmed.

Today Run takes a connection from idle_ or opens a new one for every request. Up to 16 idle connections are kept, and any number run at once, with more opened and closed again. On a small machine this contends for the cores, and each connection keeps its own page cache. Conflicts builds its answer from every report on every call. I will cap concurrent work in Run: a counter working_ under mutex_ and a condition variable turn_. Callers past the cap wait instead of opening more connections, and a scope guard lowers the count and wakes one waiter. The idle pool shrinks to match the cap.

For conflicts, I will keep the last JSON under its own mutex, keyed by the newest report's id. LastReport reads that id from a pooled connection, or a new one when none is idle, and returns -1 on RegisterError, so Run's own read can report the failure. I store the answer only when LastReport gives the same id before and after Run, so a report added in between does not leave a stale answer cached. I key the cache on the id rather than a timer so the page updates as soon as a report is added. Tests should check three things: a cache hit when nothing changes, a miss after an add, and that the count never goes past the cap.